Several files in the hole-to-table code each keep their own private copy of the same small helpers. These include rebuilding a table's cylinder entries from its first row, copying a string into a fixed-size char field, reading such a field back, formatting a short number, naming a hole in a message, and dropping views that have no points left. The copies have started to differ slightly in form and are easy to let drift. I want one shared version of each, used everywhere. Table assignment, row adding, messages and the views tree must behave exactly as before.

In this file, `buildEntries` reads row 0 with `getRow` and feeds it to `buildCilColumns`. The table-assignment file has the same body under the name `rebuildEntries`. `copyText` wraps `snprintf` into a sized char array, and the other file has the same thing as `setText`. The `tableName` read goes through an inline `std::string(hole->tableName, strnlen(...))`. `shortNumber` prints with `snprintf` using "%.2f" or "%.4f", depending on `g_globals->metric()`, and then calls `trimNumberText(text, 0)`. The thread message names the hole with `getWorkText(*hole, point_field::description, point_field::kDescriptionSize)`. `removeEmptyViews` unlinks and frees every view whose `pointCount < 1` and returns the possibly new head. None of this is wrong. It is duplicated, though, and the matching code has its own `textOf`/`setText` pair for `CIL_DESC` text as well.

I plan to move the entry rebuild into the matching module as `buildEntriesFromFirstRow`, outside its anonymous namespace. Both this file and the assignment file already depend on that module for `tableMatchesShape` and `findMeasuresLine`, so it is a natural place for the helper. Every caller here changes: `matchingTable`, `addProvisionalMeasures`, and the per-key loop in `addMeasuresToTables`. The assignment file's `rebuildEntries` calls switch too. The body stays identical, with the ignored return values still cast to void, so matching cannot change.

For the fixed char fields I will use `setFieldText(field, text)` and `fieldText(field)`. They take the array itself, so the size comes from the type and no `sizeof` is passed by hand at each call site. That removes the chance of pairing the wrong field with the wrong size. I still need to confirm that `setFieldText` truncates to size−1 and always NUL-terminates, as `snprintf` does. Otherwise `tabPath`, `txtPath`, `tableName` and `rowName` could come out unterminated for long names. `fieldText` must stop at the first NUL or at the array end, as `strnlen` did. I also have to check whether the helper zero-fills the rest of the array, because `snprintf` never did. That difference probably doesn't matter, but I want to know it before these structs are written anywhere.

`shortNumber` becomes a call to `formatNumber` with the same two format strings. I need to check that `formatNumber` applies the same trailing trim as `trimNumberText(text, 0)`, because cell text compares against existing rows, and a different trim would make `placeRow` treat equal rows as new. The same goes for `holeLabel`: it has to return the same description text that `getWorkText` produced, so the toTables message keeps its wording. `removeEmptyViews` gives way to `freeEmptyViews`, and both call sites in this file assign its result back to the tree or to `views`. The new `hole_classes.h` include is probably where these hole and view helpers live. I still need to look at which one it declares.

The other files follow the same pattern: `setText` and the `CIL_DESC` `textOf`/`setText` pair go away in favour of shared field and `cilText` helpers. In the matching file, the diameter rounding lambda in `simplifyToOneCylinder` moves to `roundHoleDiameter`. Those changes are not in this file, but they need to land at the same time so nothing is left calling a deleted local.

Tests should pin down that `buildEntriesFromFirstRow` gives the same `cilEntryCount` and entries as before on a sample table. They should also check that names longer than `rowName` or `tableName` are truncated and NUL-terminated, and that `shortNumber` output is unchanged for metric and inch values with trailing zeros. For the views tree, tests need to cover removing the head, a middle view, the last view, and every view, with the returned head correct each time. Finally, the missing-thread message text in toTables mode should still carry the hole's description right after the hole-row line.